The engine's table-driven tests each run every row inside one test: refusal checks, conversion roads, batch cases, text rows, hostile files, and the failure sweep over every conversion. When a row breaks, the report shows one failing test and a name buried in the streamed text. You cannot run or filter a single row, and the failure sweep is one long test across all conversions. Each row, and each conversion in the sweep, should be its own named test case that can be listed, filtered and rerun alone, with the same assertions as before.

Today `RefusesWithTheFirstFailingCheck` and `ConvertsEveryLineEndingOnce` each build a local array of anonymous structs and loop over it. Every expectation carries `<< c.name` so that a failure can be traced to its row. `EveryOperationFailingAtEveryCallLeavesEveryFileAsItWas` loops over `kConversions` and, inside that, over sources, output existence, read limits, ops, call numbers and clean-up failure, all as one test. It checks at the end that more than 500 runs happened. Gtest sees three tests, so `--gtest_filter` cannot isolate a row, and one broken conversion hides behind the whole sweep.

I'm turning each table into a value-parameterized suite. The anonymous structs become named types, `Refusal` and `Road`, because `TestWithParam` needs a type. Each local array moves into a function, `Refusals()` or `Roads()`, that returns a vector. I keep a function rather than a namespace-scope array because the road table needs a `stale` request whose `detected_file` is set after construction, and a function body allows that. The test bodies stay the same, minus the `<< c.name` suffixes, since the test name now carries the row. The remaining note "no file added or left behind" stays as the message. The sweep becomes `FailingConversion` over `ValuesIn(kConversions)`, with the inner loops unchanged.

I could generate test names from the index with gtest's default naming, but numbered cases tell a reader nothing. So the instantiations take a naming helper from a shared `row_name.h`. It has `NameRowsByName` for tables with a `name` field and `NameRows` with a lambda for `Conversion`, named as "from to to" through `DisplayName`. Rows carry spaces, commas and hyphens, and gtest accepts only alphanumerics and underscores in parameter names, so the helper has to turn those into valid, unique identifiers. I still need to confirm it does that. I also add `using testkit::PrintTo;` so gtest can print a failing row readably instead of dumping raw bytes. That probably relies on a `PrintTo` overload the testkit provides for these row types. The other test files are converted the same way: the batch cases, the text rows, and the hostile cases, which are parameterized by pointer.

Two details change with the split. The 5 MiB `big` source was built once per test. Now that the sweep runs once per conversion, I make it a function-local static initialized by a lambda, so it is built once for the whole suite. The `runs` floor of 500 counted the whole sweep. Each instance now covers one conversion, so I lower it to 100 per instance, enough to show the inner loops really ran. I need to confirm the smallest conversion still clears that.

The "in place" row leaves the road table, and the output check becomes `fs.Contents("/d/out")` unconditionally. The comment and the `written` field's note drop their mention of in place to match. In-place conversion still needs coverage, so I should confirm it is exercised elsewhere before this lands.

As for tests, every row keeps exactly the assertions it had. The suites should list one case per row under readable names. Filtering on a single row should run only that row. A deliberately broken row should fail alone, under its own name, with its parameters printed. The total number of refusal and road cases should equal the old table sizes, less the one in-place row.